Checking a chunked resource pack part with a VFSO table is too strict. It rejects a part whose table is not laid out exactly the way the writer lays it down, for example one entry's offset sharing bytes with another, even when every entry's data file is present and long enough. Such a part should check whole. The main file should be blamed only when a data file is actually missing or short and the table explains why.

Today the base class has a virtual checkEntryFiles(part) that runs checkEntryFile for each entry, and throwShort builds the "damaged (... bytes, entry ... is ... bytes at ...)" message. ResourcePackChunked overrides checkEntryFiles and checks the whole VFSO table before opening any data file. It requires data files numbered from 1 without gaps, and each file's entries back to back from its start to its end. Any deviation blames the main file, so a table that is readable but not in writer order fails although nothing is missing. The test with a lower offset that makes two entries share bytes shows this. It should check whole. I will drop the per-part override and let checkEntryFile find the real fault first. The base names the missing or short file itself unless new hooks, blameMissing and blameShort, throw because the table is at fault. The base versions throw nothing.

Keeping a per-part override with looser rules would still judge the table before any file is opened, and it would repeat the per-entry walk. With the hooks, the table is judged only when there is a real fault to explain. damagedText returns the "<name>: damaged (<what>)" text so the subclass can build its own messages. showsWhole needs an offset so a short last entry in a shared file can prove its bytes whole through RIFF or PNG. The tests should cover the new message texts, the sharing-bytes case checking whole, and a missing file whose row type differs from its entry's still blaming the main file.